A long WAV recorded faster than the stream can carry is held whole. The load-time size bound does not catch it, because 8-bit mono at such a rate grows only a few times on the way to the mixer. A 60-second file at 1.4 MHz (85 MB) converts in a 1.35 GB buffer, and the game peaks around 820 MB for a 10 MB song. Such files should be held only while their conversion fits in the same small bound that absurdly slow files get; longer ones should get no handle. The judgement should also be testable against mixer outputs other than the one the silent driver opens.

Today ConversionFits accepts a WAV when its conversion buffer, bytesAtOnce times len_mult, fits in an int and either of two things holds. One is that len_mult stays within MaxConversionGrowth, scaled up for mixers faster than 44100 Hz. The other is that the buffer is at most MaxConversionBytes, 64 MB. The growth test is meant to let real sounds through whatever their length. It works for slow files, which grow hundreds of thousands of times. It does not work for files that are too fast. StreamCarries refuses anything above MaxStreamRateRatio times the mixer's rate, so such a file falls back to being held. Its samples are tens of times what it plays as, yet its len_mult is small, so it passes as "real" and is converted all at once in a huge buffer.

The cause is that "grows like a real sound" is being taken as the only sign of a real sound. A real sound is also no faster than the stream carries. The comment notes that even on a 22050 Hz mixer that limit is 705.6 kHz, and real files reach 384 kHz. So I will treat a rate as real only when len_mult is within the growth bound and spec.freq is at most MaxStreamRateRatio times mixer.Rate. Anything else must convert in 64 MB. I could instead add a separate byte cap for fast held files, or refuse fast files outright. Reusing the existing 64 MB bound keeps one rule for both unreal ends: short fast clips still load, and long ones get no handle. About 2.8 s of 8-bit mono at 1.5 MHz fits.

I also want to test this judgement against mixers the silent driver never opens. So ConversionFits and StreamCarries move out of the anonymous namespace into platform and get declarations in the internal header. They will take the SDL_AudioSpec, the byte count and a MixerOutput instead of a SoundEntry. MixerOutput moves to the header too. Following from that, the mixer is queried once in LoadSoundMem and passed to ReadWav, LoadWav, MixerConversion and the final fit check. Previously each helper queried it separately. MakeChunk still queries for itself, since it runs at first play. StreamBytesAtOnce takes the spec and byte count as well.

With callers now able to pass arbitrary specs, I guard the edges. StreamCarries checks that the frame size is nonzero before dividing by it. ConversionFits compares bytesAtOnce against SDL_MAX_SINT32 divided by len_mult rather than multiplying first. That keeps the int bound exact without relying on the product's headroom. The rate test appears in both functions on purpose. In StreamCarries it decides whether the stream reaches its first sample in time. In ConversionFits it decides whether a held file counts as real.

The existing table of odd WAVs needs new expectations. The 1.75 MHz, 1.9 MHz and 2097151 Hz ten-second files were expected to load held and now must be refused. They take roughly 280, 304 and 336 MB to convert. A file one hertz over 32 times 44100 for ten seconds should be refused too, at 226 MB. A short 1.5 MHz two-second file, 48 MB to convert, should still load held. The case at exactly 32 times the rate keeps streaming, which pins the boundary from both sides.

A new test should call ConversionFits and StreamCarries directly with made-up mixer outputs. It should show that real rates hold and stream in any buffer SDL counts while growth stays within bound, including on faster mixers where the bound scales. It should show that slow and fast files fall back to the 64 MB limit, and that streaming stops just past the rate ratio. The test file will need the internal header.